When a control on a row grows to fit its text and touches a control stretched between both the left and right edges, the stretched control is pushed right as a whole. It then often spills past the holder's right edge and drops onto a line of its own. Such a control should give up width from its left side while it still has room, so it stays on its row and in its place.

In MakeRoom's clearRow pass, each control r on a row is checked against the ones before it. If it intersects out[j], it moves right past it with moveLeft(out[j].right() + 1 + kGap), and its width stays the same. For a control locked both Left and Right, the width comes from spanning the holder, so keeping that width after moving it makes it overshoot the right edge. It then gets sent to a new line below, which is not what a stretched field should do.

My fix is to compute the same new left. When q.locks has both Left and Right, and the space from that left to r.right() is still at least max(q.width, 1), I use setLeft so that only the left edge moves and the right edge stays where it is. Otherwise I keep moveLeft, so a control with no room left still falls through to the existing overflow handling. The max with 1 keeps a zero design width from allowing an empty rect. The header comment describing the rule should also mention the narrowing. A test should put a grown control before a both-locked one and check that the stretched control keeps its right edge, narrows, and stays on the row. A second test should check that it still moves and wraps once narrowing would take it below its design width.